Several main-window test suites each repeat the same setup and teardown: build the window over a fresh current study, then destroy the window and reset the study afterwards. The setup and teardown should live in one shared place, so the suites cannot drift apart and new suites get the same isolation.

MainWindowUseTest derives from MainWindowFixture and overrides SetUp to call MainWindowFixture::SetUp and then ResetCurrentStudy. Its TearDown resets m_window, calls ResetCurrentStudy, clears CalcCentreMode, and finishes with MainWindowFixture::TearDown. OpenSaveTest and StudyFileOwnershipTest have the same SetUp and TearDown, apart from the CalcCentreMode line. I am adding a shared NewStudyWindowFixture in the test support header that holds exactly that sequence, and moving the three suites onto it. A per-file helper would leave three copies in place, so the shared fixture is the better choice.

This file still needs its extra CalcCentreMode reset. So it keeps a TearDown that calls NewStudyWindowFixture::TearDown first and clears the flag after. That clears the flag after the base MainWindowFixture::TearDown, where before it was cleared just before it. That seems harmless but is worth a look. The header now includes StudyFileSupport.h, probably for ResetCurrentStudy. The existing tests should pass unchanged, and behaviour between tests should stay the same.